The message view does more than display lines. It filters NMEA sentences, renders device messages, and triggers the log-file and link side effects of showing a message. So a widget decides what gets logged and sent. The view should only hold and paint lines it is handed, and the frame's logic should own filtering, rendering and effects, so that logic is testable apart from the widget.

Today MessageView::AddMessage takes a DeviceMessage. It drops NMEA sentences while the public showNmea flag is off and drops types with no formatter. It renders straight into the ring's next line and, if SetEffects was given a MessageEffects, applies the message's effects before scheduling the incremental paint. The frame owns that effects object and passes it in. The frame controller reaches the view through host_.AddToView. As a result, the NMEA toggle, the formatter lookup and the logging and sending all live in a QWidget.

I'll give FrameController the effects object, built from the log and the DeviceLink, plus its own showNmea_ flag. Its AddMessage will render into a local StatusLine, skip the line when RenderMessage reports failure, apply the effects, and hand the finished line to host_.ShowLine. The view then takes a StatusLine and copies it into the ring. AddStatusLine can build its line and go through the same path. The frame must stop creating effects and calling SetEffects, and command 32775 should probably flip the controller's flag instead of the view's. Tests should check that a hidden NMEA sentence and an unrenderable type produce neither a shown line nor an effect, and that a shown message both logs and reaches ShowLine.